On horizontal scroll bars the arrow keys go the wrong way: pressing Left steps the value toward the maximum, not the minimum. Left/Up should step back and Right/Down step forward on every scroll bar. Page Up/Page Down should move by a page and Home/End should jump to the ends, all reported like any other user scroll. Keys the scroll bar does not use should still pass through. A modal window that opens while a key is held must still end the key action cleanly. This should not depend on tracking the enclosing window by hand.

Right now `TScrollBar::keyPressEvent` hands the key to `QScrollBar::keyPressEvent`. Around that call it marks a `UserAction::Keys` action, zeroes `actionsTriggered_`, and cancels the action if the base class triggers nothing. Any key that arrives during some other user action goes straight to the base class. The direction of each key is therefore whatever `QAbstractSlider` decides. For a horizontal scroll bar that means Left counts as a step toward the maximum, which is backwards for our controls. Separately, the class installs an event filter on its top-level window, kept in `watchedWindow_` and refreshed on `ParentChange` through `WatchWindow()`, so that it can notice `WindowBlocked`. Yet `event()` already handles `WindowBlocked` on the scroll bar itself.

My fix is to map the keys myself and stop delegating them. Left/Up become `SliderSingleStepSub` and Right/Down become `SliderSingleStepAdd`. PageUp/PageDown map to the page-step actions, and Home/End to `SliderToMinimum`/`SliderToMaximum`. For those keys I accept the event, start a `Keys` action if nothing is in progress, and call `triggerAction`. That still emits `actionTriggered`, so `ActionTriggered` and the scroll-request path see it just as before. Any other key falls through to `QScrollBar::keyPressEvent` without starting an action. Every mapped key now always triggers something, so the count-and-undo dance with `actionsTriggered_` goes away in this function. Whether `actionsTriggered_` is still needed anywhere else needs a look; if not, it can be removed. Inverting the base-class result would depend on Qt's internal rules per orientation and layout direction. Handling the keys directly is simpler and predictable.

The subtle part is a key pressed while a mouse action is active. Earlier that key skipped our tracking. Now it triggers the action but leaves `userAction_` unchanged. So the post-trigger check for `interrupted_` has to end the action only when `userAction_` is `Keys`; a key must not end a mouse drag. The `interrupted_` case covers a modal window opening inside the handler: the key release goes to that window, so the action must end right after `triggerAction` returns.

Qt sends `WindowBlocked` to every widget of a blocked window, so the filter on the top-level window adds nothing. I drop `eventFilter`, `WatchWindow`, the constructor call, the `ParentChange` branch, `watchedWindow_` and the `QPointer` include in the header. Tests should pin down these behaviours. Left on a horizontal bar lowers the value. Home and End reach the bounds. An unmapped key does not start an action. A modal opened during a key action ends it, but the same modal during a mouse action with a key press does not.